Each test executable sets up its own main, and only the CLI run tests switch the standard paths to test mode. The rest may read or write the user's real configuration and data. Every test program should get the same start-up, and shared test helpers should be included the same way everywhere.

Right now this entry-points test ends in QTEST_GUILESS_MAIN and pulls its helpers in through relative paths such as "../common/runtimeworld.h". Other tests do the same, with "../testfiles.h" one level further up. Only tst_CliRun calls QStandardPaths::setTestModeEnabled(true), in initTestCase, so how a test starts depends on whoever wrote it. Fixing that per file would mean copying the call into every initTestCase, which is easy to forget. Instead I'll add a shared "common/testmain.h" with a TAVRIX_TEST_GUILESS_MAIN macro that probably wraps the guiless main and enables test mode before anything runs. Then tst_CliRun can drop its own call and its QStandardPaths include.

Every test file switches to the macro and includes testmain.h first. Helpers are included as "common/…", so the build needs the tests root on the include path, and testfiles.h probably moves into common; that still needs a look. A check should confirm that a test's standard locations resolve to test-mode paths without any per-test setup.